The server can only run the real room logic, so transport tests have no simple target. They need one that accepts any join, answers Ping calls and echoes datagrams back. I want a command-line switch that starts the server in this echo mode instead of rooms. The switch should appear in the usage text so people running transport tests can find it.

The command-line parser handles a few bare switches, like the help flag, before it splits arguments into `--name=value` or `--name value`. `usage_text` lists every option. Nothing lets `run` pick anything other than `RoomsHandler` for `RoomServer::start`, yet an `EchoRoomHandler` already exists; the tests derive a recording handler from it. The simplest route is a boolean `--echo` switch, parsed like the help flag with no value, that sets `options.echo`. `run` then builds either an `EchoRoomHandler` or a `RoomsHandler` behind a shared `RoomHandler` pointer. This is better than a separate binary or a `--mode=` option with a value, because there is only one alternative and a bare flag matches the help flag.

`CliOptions` needs the new `echo` field. The usage synopsis and the option description need updating too, with the description saying that joins are accepted, Ping calls answered and datagrams echoed. The other options, such as `--max-peers`, are probably still parsed but mean nothing in echo mode. A test should check that `--echo` sets the flag, that it is off by default, that it combines with other options such as `--listen`, and that it appears in `usage_text`.